The sources do not follow one brace and wrapping style. Most function and constructor bodies open their brace on a line of its own. Empty constructor bodies take two lines. Some long signatures and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over a file therefore churns lines that nobody meant to touch, and that buries real edits in review.

I want the code, including the gradient-fill routines, brought into line with the project's formatting rules, with opening braces attached and wrapping done to the column limit. Nothing should change in what the code does.

In this file every multi-line function body opens its brace on its own line. That covers the `ChannelWalk` and `ColorWalk` constructors and their `Next` and `Pixel` members, `spanOf`, `fillPixels`, the `Rows` index operator, `fillHorizontal`, `fillVertical`, `fillRect`, `isThirtyTwoBit` and the exported `GdiGradientFill`. The `ColorWalk` constructor's body is empty but still spans two lines after its initialiser list. The `GdiGradientFill` signature breaks after `vertexCount`, even though `const void* mesh` would fit on the first line within the column limit. Short members that were already on one line, such as `Span::Visible` and the `Rows` constructor, already match the target style.

The cause is simple. The code was written to a different brace convention from the one the formatter is configured for. Any formatter run over a neighbouring change rewrites these functions, so diffs pick up noise. The device-context, text-drawing and form-reader sources have the same drift. That is the point of doing them together: one formatting-only pass over the affected files, so later functional changes carry no whitespace churn.

I would rather run the formatter than edit by hand. Hand edits would fix the braces but miss the re-wrapping of signatures and long expressions to the column limit. Reverting the formatter config to match the old code is the wrong direction, because the target style is the one the project is configured for. Hand-editing would also leave the next formatter run to find leftovers. I am also keeping every formatting change separate from any behaviour change. Then the result can be reviewed by checking that only whitespace and line breaks moved.

The cases to check are the ones where the formatter does more than move a brace. An empty body after an initialiser list collapses to `{}` on the last initialiser line, as with `ColorWalk` here and `TDeviceContext` elsewhere. Multi-line parameter lists keep their continuation indent, with the brace on the final line, as in `fillHorizontal` and `fillVertical`. The `GdiGradientFill` parameters re-flow so `mesh` joins the first line. Comments must stay where they are. That matters most for the explanation above `ChannelWalk::Next` about staying branch-free, and the one above `fillPixels` about block stores. Expressions must not be reordered: the arithmetic in `ChannelWalk` and the pixel packing in `Pixel` should be byte-for-byte the same tokens.

Other files have to go through the same pass so the tree ends up consistent. The text-drawing code has long expressions that the formatter breaks after the assignment or call parenthesis, and the form reader has many member functions with detached braces. Whether a format check in the build or CI should also enforce this still needs a look. Without one, the drift will probably come back.

No tests should need to change, and none should start failing. The existing gradient-fill, text and form-reading tests should pass unchanged, and that confirms nothing semantic moved. Beyond that, the thing to pin down is idempotence: running the formatter again over these files afterwards should produce no further edits. Comparing object code for a file or two, if the toolchain makes that easy, would be a cheap extra check that only layout changed.